In the main run window, double-clicking a file in one of the four file lists does nothing, and the Last Results menu command is not wired up. Double-clicking a checked file should open its format dialog, or the traffic editor for the traffic list. Last Results should open the Special Mode results after a run. Users expect both shortcuts to work.

Today connectSignals hooks each FileCheckList only to itemClicked, which calls List1_Click, and to checkToggled. A double-click therefore falls through to nothing. connectMenus wires the background and CND commands but not menLastResults, which until now sat in the unavailable-commands list. The format-dialog logic now lives in a List1_DblClick(kind) handler that btnFormatFile_Click also calls. So each list's itemDoubleClicked goes to that handler, with kind captured in the lambda the same way as for the single click. menLastResults gets the same on(...) binding as its neighbours, and it points at menLastResults_Click.

The handler itself returns early on a date or hour error, on the placeholder, or on an unchecked row, so a stray double-click stays harmless. Kind 3 triggers menEditTrf only when that action is enabled. A test should double-click a checked file and see the format dialog. It should also check that an unchecked file or the placeholder does nothing, and that Last Results is connected to its handler.